Keyboard and screen-reader users cannot drive the batch configuration window the way they should. Captions on its tabs can share an Alt access key or have none, and some controls have no name a reader can speak. The 3D and contour tabs have matching header check boxes, which makes clashes likely. Every tab needs captions with their own mnemonics, every control needs a readable name, and Alt+key must act on the visible tab. For example, Alt+H on the 3D tab should clear only that tab's header box.

The window holds several tab pages inside SSTab1, and each page shows its own captions. Parallel pages such as the 3D tab and the contour tab have look-alike controls, chk3DHeader and chkContourHeader. That makes it easy for captions to collide on a key, or for one page's mnemonic to act on a hidden page. I want the accessibility layer installed, so I can check the window's role and ask the shared testsupport helpers for mnemonic faults and unreadable controls. I run the check per tab, because Qt only resolves shortcuts among visible widgets. One key can then be fine on one page and clash on another. I select each index in turn with the existing Tab helper and put the tab text in the failure message, so a fault points at its page.

A static audit alone doesn't prove the key works, so I also press Alt+H on tab 0 after making the window active and waiting for it. The test expects chk3DHeader to clear while chkContourHeader stays checked. That pins the edge case where both header boxes share a caption letter. The test starts from chk3DHeader checked, so I assert that first. The wait for the window uses qWaitForWindowActive because activation is asynchronous. The captions themselves, probably in the form's setup code, still need a look and may need distinct ampersands or buddy labels.